The word-counting and browse-word code in the bldc tools does not follow the project's formatting rules. Many lines run past the column limit, a few short `if` bodies sit on one line with their braces, trailing comments on neighbouring struct fields are not lined up, and one include is out of sorted order. The same drift shows up in other bldc sources. I want these files to match what the formatter produces, with no change in behaviour. Running the formatter should leave them untouched, and later real changes should not carry unrelated reformatting noise.

The file mixes hand-laid-out code with the formatter's style. Several lines are much longer than the rest of the project allows. Examples are the `kNounsInLy` and `kNounsInEst` tables, the `none` lambda in `VerbOrAdverbByEnding`, the `nextToPrevious` condition in `WordCount::Scan`, the `Concentration` signature, the long guard conditions in `ChooseBrowseWords`, and the `stable_sort` call. `Scan` also has a one-line `{ ++i; continue; }` body. The trailing comments on `Candidate::first` and `Group::next, previous` are not aligned with the comments on the fields below them. Among the includes, `"lib/narrow.h"` comes after the `tools/bldc/text/...` headers, which breaks the sorted order used everywhere else.

These lines were most likely written or edited without the formatter being run over them. I don't want to fix them one by one by eye. I'd rather run the project's formatter configuration over the file and accept what it produces. That keeps the result reproducible. Anyone who runs the tool again gets the same bytes, and the next person to touch these functions won't find whitespace churn mixed into their change.

The work has to stay purely mechanical, so I'm accepting the formatter's layout even where it looks awkward. The clearest case is the `std::count_if` call that sets `spreadTells`. The formatter breaks the predicate lambda across lines in an odd way. I could move that lambda into a named local to make it read better, but that is a code change, and I want this to be whitespace only. The reflowed noun tables get padded into aligned columns. Their order and contents stay exactly as they are, and that matters because `none` searches them with `std::find`.

Moving the include is the one edit that isn't just whitespace. Putting `"lib/narrow.h"` first is harmless as long as each header stands on its own. If one of the `tools/bldc/text` headers only compiled because of what came before it, the build would show that, and I'd fix the header itself rather than keep the old order. The same sort applies in the compile driver, where `play_marks.h` moves up next to `fit_checks.h`.

The other bldc sources need the same pass so the whole tool is consistent. That covers the phrase and dictionary code (`OrderPrefix`, `Tokens::Of`, `CutIntoTokens`, `FindPhrases`), the font tool's `Place` and `main`, and the compile driver's `Report`, `PlanIcons` and `NameTheDatabase`. Long `if` statements there should get their bodies on the next line, and wrapped calls should follow the formatter's continuation indent. I'll check every changed hunk for anything beyond whitespace, line breaks and include order. For example, the wrapped conditions in `ChooseBrowseWords` must keep every operand and the same `||` structure.

No new test is needed, because no behaviour changes. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to change. If the project keeps a sample database compile, its output should come out byte for byte the same before and after. That would confirm that the reformatted word-ending rules, the singular lookup and the browse-word ranking all behave exactly as before.